The CRC-32 implementation is moving to a faster scheme that works in 16-byte table steps and in 64-byte and 16-byte folding steps. The random-data test still probes lengths built around the old eight-byte steps. It should exercise the new block boundaries and tails so that any mismatch with zlib shows up.

The test MatchesZlibOnRandomDataInPieces compares checksum, and split-piece updates, against zlib's crc32 on random data at offsets 0 through 7. Its lengths are 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 1000 and 65536, which were picked around the eight-byte loop. The new CRC path handles data in 16-byte table strides, and in 64-byte folding blocks followed by 16-byte folds. So the dangerous lengths are now those where a 64-byte block is just filled or just overflows, where one or several 16-byte folds remain, and where a short tail falls back to the table path. The current list barely reaches that region.

I keep the same structure and the zlib reference, and only change the length set. I drop 8 and 9, since eight bytes is no longer a step. I keep 0, 1, 7, 15, 16, 17, 63 and 64. I add 65, 79, 80, 127, 128, 129, 143 and 191, so that one or two full 64-byte blocks come with 0 to 63 trailing bytes and 16-byte remainders. The comment gets updated to name the new steps. The eight offsets continue to cover misaligned loads.